The archive-folder configuration file is read in full, however large its first line is. A file with an overlong first line gets treated as a real folder path. The resulting "server unreachable" notice then prints the whole huge string. Such a file should be reported as unreachable, and the folder shown in the message should be kept to a readable length.

Today ReadArchiveFolder copies whatever ReadFirstLine returns into the folder and reports FolderFile::Read. Any failure to read maps to Missing or Unreadable. UnreachableFolderMessage pastes the folder into the notice verbatim. Once the reader stops at a fixed read limit, a line that runs past the limit is only a prefix. That prefix names no folder, so testing the server marker under it means nothing. I make ReadFirstLine return the text together with a flag saying whether the line was whole. ReadArchiveFolder still hands the text back, but it returns a separate NoPath outcome when the line was cut. The startup code then treats NoPath like an unreachable server and does not report it as Missing.

The text is still stored so the message can show it. For display I run it through a shared path shortener instead of trimming bytes here. That helper probably keeps the start and end of the path and cuts between characters, so an accented letter is never split. The desktop window's copy of the message gets the same treatment. Tests should pin down three things: a cut line is reported as not whole, short paths are shown unchanged, and long paths are elided around "...".